Pressing Zoom out over and over keeps doubling the view window without limit, until its bounds grow to numbers the canvas cannot place or stop being finite, and the view cannot be recovered. Zoom out should stop at a sensible widest view and give a beep when it is refused, and Actual size should still bring the system back. Separately, the View menu's "properties of selected elements" switch should put the selected elements' focal length and apertures in a note on the canvas whenever the views refresh. Both behaviours need test coverage.

Right now CmZoomOut takes half the width and half the height of system_.viewWindow and replaces the window with one widened by those amounts on each side. That doubles the range on every press, with no check anywhere. After enough presses the bounds reach magnitudes the canvas cannot map, and after that they stop being finite, so X1/X2 on the canvas turn into garbage and picking stops working. The fix I have in mind is to build the wider window first and reject it when any of its four bounds is non-finite or has an absolute value above a fixed ceiling. I'll put the ceiling in a named constant of 1e9 mm, which is a thousand kilometres. On rejection the command beeps with MessageBeep and returns, leaving the current view untouched. Clamping the window to the ceiling would be the other option, but then the aspect and centre shift without the user asking. Refusing and beeping is consistent with how other commands that can't go further behave.

For the test I'll open the triplet and call CmZoomOut 60 times. The starting range is about 100 mm, so roughly 30 doublings hit the limit and the remaining presses all have to beep. Afterwards I'll check that every bound is finite, that xFrom < xTo, that the beep count went up, and that the canvas's X1/X2 are finite. Then CmActualSize has to bring the width back under a modest value such as 1e4.

The second part is RefreshAll. It already redraws the canvas, updates the caption and the analyses, and fills the position and inclination tables. It never draws the selected-element properties, even when the View option is on. I'll add a call to system_.ShowGeneralParameters(canvas_) that runs only when options.ViewPropertiesOfSelectedElements is set and the canvas exists. I'm placing it after the analyses refresh and before the tables.

For that test I'll mark the first two-surface element as selected, refresh, and assert there's no note handle yet. Then I'll turn the option on through CM_VIEW_PROPERTIES_OF_SELECTED if it isn't already on, and assert that the option is 1, that the menu item is checked, and that the canvas now has a note. That last check depends on the command handler calling RefreshAll. The first no-note assertion also assumes the option begins off, which probably holds for the default options, but I should confirm it.